Several sources, including the ticking-label test, no longer match the project's clang-format style: lines wrap at a narrower width than the configured limit, includes are out of order, and trailing comments are misaligned. Bring them back to the formatter's output so later diffs carry only real changes.

In this test, the case table for a ticking time ("9:59", "9:58", "9:48", "9:37", "10:00" twice) is wrapped three cases per line. The formatter's column limit fits four cases on the first line, so the formatter rewraps it. The other touched sources show the same kind of drift: a long condition left past the limit, calls broken early, includes out of order, and trailing comments that are not aligned. Running the formatter over them fixes all of it at once. That is better than hand-wrapping, which would only drift again.

Nothing about behaviour may move. The cases keep their text, their laysOut flags, their changed counts (including -1 for a length change and 0 for an identical repaint) and their order, because each case depends on the previous text. The test's expectations stay as they are; it should simply build and pass unchanged.

The one real code change in the same batch is that CharacterCells now re-measures when the device's DPI changes, for example when a window moves to another screen. That probably deserves its own test, and it still needs a look whether one exists.